Loading the channel file never reports whether the file read back cleanly. A hand-edited or damaged file can have a bad count, missing quotes or cut items, and these are quietly patched over, so the user never learns that the catalogue was guessed at. The channel loader should report whether the file read back exactly as the program writes it. Then the agenda screen can warn about a damaged file and keep it, as it already does for other data files, instead of passing over the damage.

Right now LoadChannels returns void. If there is no channel file it leaves the agenda list alone. If there is one, it calls ReadCountedList, clears the list, inserts the appointments pseudo-channel and then inserts each item. The reader's leniency hides every problem: a negative or garbage count, a missing line break, text after a closing quote. The caller cannot tell a clean file from a patched-up one. The counted-list reader now exposes ReadCountedListContents with items and a clean flag, so the loader can pass that flag straight through.

I'll make LoadChannels return bool and mark it [[nodiscard]] so no caller drops the answer by accident. When no file exists I return true, because keeping the built-in catalogue is not damage. I'll still throw FileError on a read failure and leave the list unchanged in that case. I'll build the full vector, pseudo-channel first and then the moved items, and assign one SortedTextList from it rather than inserting items one at a time. That way the list only changes after the read has succeeded. In the Agenda screen, a false result calls KeepDamagedFile on ChannelFile, the same way the listing load is handled there. The roster's Load gets the same treatment in its own tests.

The existing channel tests call LoadChannels and ignore the result. With [[nodiscard]] ignoring it draws a warning. The missing-file case, the "0\r\n" empty file, the round trip of the default catalogue, and the sorted-on-load file with correct quoting and count should all return true. Sorting on load must not count as unclean, since it is ordering, not damage.